The connection keeps every prepared statement it has ever seen. Statements whose text keeps changing, such as list filters, make that cache, and the memory it holds, grow without limit. The cache should stay bounded and still reuse statements that are in steady use.

Right now TDBConnection::PrepareStatement looks up the SQL text in FCache and returns the cached statement on a hit. On a miss it prepares a new sqlite3_stmt and inserts it. Nothing is ever removed. Every distinct text, like "Select 5 as N" built from a filter, leaves a prepared statement behind for as long as the connection lives. I want a fixed cap and least-recently-used eviction. I'll give each statement a LastUse value from a counter on the connection and bump it on every hit and insert. When the cache is full before a new prepare, I'll finalize and erase the oldest entry. A linear scan to find it is fine at this size, and it avoids keeping a separate ordered list in step with the hash.

Evicting means a reference handed out earlier can dangle, so the header comment must tell callers not to keep a statement across another PrepareStatement call. TSQLDB probably already follows that rule, but it still needs a look. The test should run three times the cap of distinct texts, interleaved with one repeated query. It should check that the count never exceeds StatementCacheSize, that the repeated query keeps returning correct data, and that an evicted text still works when prepared again.